The editor program does nothing when started: it prints that the editor is not built yet and exits with an error code. It needs a real entry point. Started with "/S", it should hand the show to the stand-alone player. With "/B", it should set a random wallpaper from the named show. Otherwise it should open the main window, loading the first file named on the command line as the show. Errors should be reported, not crash silently.

Right now main takes no arguments and only writes a "not built yet" message to stderr before returning 1, so none of the editor's forms, the player hand-off or the wallpaper mode can be reached. I need to initialize the application and seed the random generator with rtl::Randomize, since the wallpaper mode picks at random. I also set the title and give the command line to Parameters. Switching on our own parameter parser lets "/S" and "/B" be read the same way everywhere. Then I dispatch on EditorStart::StartKind and don't parse argv here, so the decision of what counts as player, wallpaper or editor stays in one place. For the editor case I create TAAForm. I only set CommandLineShow when at least one file name is present, so an empty command line leaves the show unset. I wire ShowLogo to a TLogoForm that frees itself on close, then run and delete the form afterwards.

The parser must be switched back off on every exit path. That includes the exception path, where I report through Application->ShowException and return 1; a normal finish returns 0. A test should pin down the three start kinds, including that "/B" passes the 'B' parameter's file name to the wallpaper routine. It should also check that with no file argument no show is preset. Whether the player program name and the exact flag parsing behave as expected still needs a look in EditorStart and Parameters.